The timeline view's paint routine does everything in one long body: lanes, spans, pauses, axis, findings and playhead. That makes it hard to read and change. Split it into named parts without changing what gets drawn or the order it is drawn in.

Right now TimelineView::paintEvent sets up the QPainter with antialiasing and takes plotArea(). It then fills each lane with alternating greys and draws the spans and the pause triangles. After that it draws the axis line, the ticks and the "length" text at plot.bottom() + 4, and then the findings and the playhead. I am pulling the lane drawing and the axis drawing out into two const private helpers that take the painter by reference. The axis helper also takes axisY. paintEvent keeps computing axisY, so the findings and playhead code that follows can still use it if it needs to.

The painter's state carries over between the parts. The axis code sets a black pen and NoBrush, and whatever comes after relies on that. So the helpers must run in the same order on the same painter, not each get a fresh painter. The header needs a forward declaration of QPainter. A test or a screenshot should show the lanes, the axis and the length text unchanged.